Capture on X11 only works when the X server offers MIT-SHM and accepts our shared segment. On a remote display, on a server without the extension, or across another IPC namespace, the stream composer gets no usable frame, so nothing can be captured there. Frames should still come in those cases, both whole frames and frames made again in parts, by fetching the pixels without shared memory, and with the right colours even when the server's byte order differs from ours. The program should say once on standard error that it is using the slower path.

Today the X11StreamComposer constructor sizes the bands, then calls shmget, shmat and a checked xcb_shm_attach. Each failure returns straight out of the constructor, before the pixmap and picture are made. So a refused segment leaves the composer without a pixmap as well as without a segment. In the refused case the memory also stays attached, with memory_ still set. Afterwards ask() always issues xcb_shm_get_image into segment_, and collect() reads the band out of memory_. Nothing covers the case where the server has no MIT-SHM at all: we would send an extension request the server does not know. That is why capture fails on a remote display or on a server started without the extension.

The fix keeps the structure the code already has. segment_ == XCB_NONE already stands for "no segment", so I let it mean "fetch with plain GetImage". I move the attach sequence into a private attachSegment() that returns false on any failure. On a refused attach it also detaches and clears memory_. It is only called when extensions.shm says the server has the extension; otherwise the attach request would go to an extension that does not exist. Either way the constructor goes on to make the pixmap and picture. That early return is the real bug, and removing it matters more than the fallback itself. I still need to check that the destructor handles memory_ being null and segment_ being none.

Pipelining stays as it is. There are still two requests in flight, one per band slot, and ask() sends either xcb_shm_get_image or xcb_get_image for the same box. The two calls return different cookie types, so Pending holds raw sequence numbers instead of xcb_shm_get_image_cookie_t. collect() wraps each sequence back into the right cookie type, and forget() discards by sequence, which already works for both kinds. For a plain reply the pixels live in the reply, so the XcbPtr has to stay alive while the band's rows are converted. A reply whose data is shorter than w × h × 4 bytes is treated like a missing reply: the rest is forgotten, last_ is reset, and no frame is made.

Byte order is the other half. With shared memory the server is local, so its words are in our order, and convertRow cast the bytes to uint32_t. A remote server can send pixels in the other order. So I take image_byte_order from the connection setup and compare it with std::endian::native; a mismatch sets swap_, and the conversion byte-swaps each word. Reply data need not be 4-aligned, so convertRow now reads from a byte pointer with memcpy instead of casting. The row advance in collect() becomes a byte count. I keep this to the 32-bit Z-pixmap layout that the existing code already assumes.

The notice goes through a std::call_once inside a small helper. With several streams there are several composers, but the message comes once per process. It gives a different reason for a missing extension than for a refused segment, and it says the capture costs more. Since only the first call prints, only the first reason seen is reported. I accept that.

The test should start the server with the MIT-SHM extension disabled. It should run two streams on one queue and check a red window and the black background in a whole frame. Then it draws a blue box so a partial frame has to come through plain GetImage, and checks that the box arrives while the red stays. Stderr must hold exactly one copy of the no-extension line. The header comment and the member notes should say what segment_ being none and swap_ mean.